The controller still speaks Cocoa: it wakes from a nib, connects outlets (a lamp table, an image view and five colour wells), reacts to a key window and asks whether the application should terminate. The Qt front end has to pretend to be AppKit to drive it. Every lamp switch reloads the whole lamp table, so the Qt model resets and loses per-cell updates. I want a toolkit-neutral controller interface whose lamp list is told what actually changed. The tests should follow it, without each suite repeating its own pairing and cover-posting setup.

Today the control tests build the controller the way a nib would. They connect a FakeLampTableView through connectOutlets with a null image view and an empty set of colour wells, then call awakeFromNib. At the end they call applicationShouldTerminate and discard its answer just to make the selection get saved. The table fake only counts reloads. The switching test pins a running total in its reloads column: zero before the lamp list exists, two after the first enable (the set-up reloads once, the enable once more) and three after the disable. That count is the symptom. Any change to the lamp list reaches the view as one coarse reload. The Qt model turns that into modelReset for a single check box.

The cause is that the controller's interface mirrors AppKit delegate callbacks and outlet wiring rather than what the controller needs. I am renaming the entry points to what they mean: start, windowActivated, saveBeforeQuit, and connectViews taking a lamp list view and a cover display. The lamp list then gets notices instead of reloads. It is refilled when the whole list changes and told about a single switch otherwise. I could keep the reload counter and add a second channel next to it. But that keeps two ways of updating the view and leaves the model resetting. Moving the image view and five wells behind one cover display has the same effect: the controller stops knowing the window's layout.

In this file that means using FakeLampListView and connectViews({&table, nullptr}). The awakeFromNib call becomes start, and saveBeforeQuit replaces the discarded applicationShouldTerminate call. The test about the selection saved at the end keeps its expectation word for word. Its point, that another program's change to the saved lamps survives, does not depend on the name. postRedCover shrinks to a call to a shared postCover on the rig with one red patch of 6400 pixels. The window tests and the lamp-care test had their own copies of that decoder-plus-notification dance with different cover bytes, so the rig should own it. The pairing preamble in the lamp-care test and the window rig probably folds into a shared setUpPaired too. I still need to check that its preferences match what this fixture sets by hand.

The step table loses its reloads column. The assertion it fed becomes one check after the loop on the full sequence the view was told. That sequence is two refills followed by "switched 1" and "switched 0". The edge cases matter most here. Enabling before the lamp list is read must tell the view nothing. Enabling a lamp that is already on must tell it nothing, matching the empty log line. An unknown id must also leave it untouched. Each real flip should produce exactly one switch notice and no refill, which is what the old cumulative reload count could not tell apart from a set-up reload.

Outside this file, the window tests swap the table, image view and well array for a list view and a cover display. The lamp model tests stop going through the controller at all. They drive a lamp collection directly and check that setting a check box to its current state emits nothing. They also check that a real change emits dataChanged for that one cell and never modelReset. The fakes need a recorded told list in place of reloads.

The tests should pin down that set-up refills the list and that each effective switch sends a single, targeted notice. A no-op or a failure must send none. Saving before quit must keep merging with what glowcastctl wrote meanwhile.